The HTML tokenizer's fast path for plain runs of text stops at the first byte past ASCII. Any document with non-ASCII text, such as accented Latin, CJK or emoji, therefore drops to the slow per-character path at every such character, even though well-formed UTF-8 needs no special handling there. Plain runs should carry on through well-formed UTF-8 sequences and stop only where decoding really matters: at the states' own stop bytes, CR, NUL, malformed UTF-8 or the end of input. Output must stay exactly the same, including U+FFFD for malformed bytes.

Today `plainRun` scans sixteen bytes at a time with SSE2 and ends the run at `a`, `b`, CR, NUL, the end, or any byte with its top bit set. The caller then takes the rest one character at a time through what is probably `read()`, which decodes UTF-8 and yields U+FFFD for bad forms. For ASCII text this is fast. For non-ASCII text the run breaks at every multibyte character, so the slow path handles most of the input.

I'll move the existing SIMD loop into `asciiRun` and rebuild `plainRun` on top of it. At each byte of 0x80 or above, a check accepts exactly the well-formed sequences and returns their length. If it accepts, the run steps over the sequence and resumes the ASCII scan. If not, the run stops there and `read()` produces its U+FFFD as before. Decoding code points inside the run would be wasted work, because the run's bytes are copied as they are. The check has to agree exactly with what `read()` decodes to a character of its own, and that still needs confirming against `read()`. It accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects C0/C1 and F5 and above. It narrows the second byte to A0–BF after E0 (overlong), 80–9F after ED (surrogates), 90–BF after F0 (overlong) and 80–8F after F4 (past U+10FFFF). Any remaining bytes must be continuation bytes.

A sequence cut off by the end of the text must return 0 rather than read past `length`, so I check `length - from <= need` before indexing. Any stop byte the callers pass is probably ASCII, so it can't appear inside a sequence, but that should be checked. The bytes each state looks for are ASCII, so jumping over a sequence can't skip one. Tests should cover each boundary: E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, the C0, C1 and F5 leads, a lone continuation byte, and a sequence truncated at the end of input. They should also cover a multibyte character sitting across a sixteen-byte block boundary, and check that the tokens match the per-character path byte for byte.